The griddump developer tool sets up its own throwaway program folder by hand. It copies the history, ParaSet.ini, Setting.ini and the element pictures, then builds the main window with saving turned off. It also relies on an offscreen helper that lives with the test support code, which is going away. Other dump tools need the same setup, and each copy of it can drift from the others. I want griddump to use one shared way of starting a main window on a private folder. Its output, its exit codes and its promise never to write into the build tree should all stay as they are.

Today griddump's main creates a QTemporaryDir. It resolves the history and ParaSet.ini paths, defaulting to the Resources folder beside the executable, and copies both into Resources/ under the temporary folder with a local copyInto helper. If either copy fails it returns through fail, which prints "griddump: " and the message to stderr and returns 2. After that it copies Setting.ini and every file under Pic/Element, ignoring failures. It then fills in MainWindowOptions with that folder and saveOnClose set to false, and constructs the MainWindow directly. Before creating the QApplication it calls offscreenUnlessTold. That function sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it is defined in a test support file that is dropping it.

None of this is specific to griddump. Any tool that needs a live main window has to repeat the copying, the list of optional files and the options. If MainWindow gains more start-up needs, for example now that it builds the ball grids and the shrink page, every copy must be found and fixed. So I'm moving this into a shared app-side header. It provides an object that owns the temporary folder, a put(source, name) that places a resource file and reports whether that worked, a window() that hands back a started MainWindow as a unique_ptr, a shared failure printer that takes the tool name, and an offscreenByDefault replacement for the old test helper. I prefer an owning folder object over a free function returning a path. The temporary directory must outlive the window, and tying both to one object in main makes that lifetime hard to get wrong.

What the shared object must preserve: the optional Setting.ini and the pictures still have to reach the folder, probably inside its constructor or window(), and a missing optional file must not be an error. The window must still not save on close. In griddump, put only takes a bare file name, so the object has to know these go under Resources/. The defaults for --history and --paraset keep pointing at applicationDirPath plus /Resources/. Since I no longer hold a separate shipped variable, I call applicationDirPath inline. The failure helper has to keep the exact "griddump: " prefix, the newline and exit code 2, because scripts may check them.

Inside griddump the rest barely moves. I bind a MainWindow reference to the returned pointer, so chartArea() and the fit-rows, layout and help-window paths read the same. ScriptedMessages is still created before the window, so start-up dialogs stay quiet. I still need to check whether window() runs startUp() and whether that changes what the grid holds compared with the bare constructor. I also need to check the other tools and any test that used offscreenUnlessTold, and move them over.

A test should run griddump on a small history with a given button and tab and compare the dump with what it printed before. It should check that a missing history file yields the "cannot read the history or ParaSet.ini" message with status 2. It should also confirm that nothing in the executable's Resources folder is modified after a run.